Generated protocols cannot end with closing text such as signatures or notes placed after all the tables. Callers should be able to supply closing lines for the protocol inputs and have each one appear as a Normal-style paragraph after the last table. The text must be escaped correctly, and the tables themselves must stay untouched.

Right now, the only code that builds a styled paragraph for insertBeforeTable is a file-local Paragraph helper in the evaluation-table code. It has its own Escaped function that calls XmlFitText and escapes &, < and >. BuildProtocol needs the same kind of paragraph for closing lines, so I'll move the builder next to DocxDocument as a free function, ParagraphXml, declared in the header, and make the old Paragraph a thin wrapper around it. That leaves one escaping routine instead of two copies. Since the function is now general, I'll also escape the double quote. The style goes into an attribute, and a style name is a plain word, so I'll just drop any ", < or & in it after XmlFitText. An empty text gives a paragraph with no run, as before.

In BuildProtocol, each line in closingLines gets inserted at tableCount() + 1. The insertion runs after removeTable and AddEvaluationTable so the table indices stay stable. I still need to confirm that insertBeforeTable handles an index past the last table by appending at the end of the body. Tests should check that text with &, <, >, " and non-XML bytes escapes correctly, that empty text gives no run, and that closing lines come after the evaluation table in order.